The benchmark helpers only give wall-clock timings and memory figures. On a shared machine the clock jumps with other load, so timings are noisy. We want a way to read this process's CPU time. Whole-number figures such as counts should print without stray decimals.

Today the Bench helpers report memory from the status values (VmHWM, VmRSS). Timing uses the wall clock, so other load on a shared machine makes results jitter. I want a per-process CPU time in milliseconds. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and add seconds times 1e3 to nanoseconds over 1e6. It gets declared in the header next to the memory helpers so benchmarks can call it. Because it is process-wide, it sums CPU time across threads. Callers that use several threads will probably see more than the wall time, which callers should keep in mind. I'll leave the clock_gettime return value unchecked. The struct is zero-initialised, so a failure just reads as zero.

Separately, figure() uses decimalsFor, which gives 0 decimals at or above 100, 1 at or above 10, and 2 otherwise. So a count like 5 prints as "5.00". I'll also return 0 when the value equals its floor, which covers integral values, zero included. A small test should check that 5 prints with no decimals, that 5.5 keeps two, that 12.5 keeps one, and that cpuMs never goes down between two calls.